The Ask dialog must not read Esc or the window's close button as "No", because that can throw away work. Today it prevents this by slipping an invisible extra Cancel button into every Yes/No box. The box then holds a button the caller never asked for. Dismissing a question should still answer Cancel, but the box should contain only the requested buttons and no hidden extra ones. This keeps the dialog honest toward anything that looks at its buttons.

Right now DialogSeam::Ask builds a QMessageBox with the caller's buttons and, when Cancel is not among them, adds a Cancel button and hides it. That makes QMessageBox pick the hidden button as its escape button. Esc or the title-bar close then clicks it, and standardButton(clickedButton()) comes back as Cancel rather than No. It works, but the box's button set no longer matches what was asked for. Anything that lists buttons() or depends on how the box chooses its escape or default button probably sees the stray Cancel.

My plan is to stop adding the button and catch the dismissal itself. A small event filter on the box watches for a key press that matches QKeySequence::Cancel, and for QEvent::Close. It calls reject() on the dialog and swallows the event, so QMessageBox never gets the chance to map the dismissal onto some button. After exec(), clickedButton() is null in that case, and Ask returns QMessageBox::Cancel. Otherwise it returns the standard button that was actually clicked. The filter is a stack object that outlives exec(), so nothing leaks. The Alt+Y and Alt+N shortcuts are untouched.

There is one edge case. When the caller does pass Cancel, Esc now rejects without clicking that button. The return value is still Cancel, so callers should not notice. A reject triggered from inside the filtered Close event just hides the dialog, which should be harmless, but it is worth checking.

Tests should pin down several things. Esc and a close event on a Yes/No box must yield Cancel. Clicking No must still yield No. The box's buttons() must hold only the requested ones. A box that was asked for Cancel must still return Cancel on Esc.